The station's dialogs each carry their own copies of the same label, button and colour helpers, and each has its own override to stop Escape from closing it. This duplicated code lets the dialogs drift apart. It should live in one shared place, so that every dialog keeps the same Escape behaviour and the same look.

Right now ScrapAnalysisDialog derives straight from QDialog and overrides keyPressEvent, probably to stop Escape from dismissing the form. QualityCheckDialog does the same, and each .cpp keeps its own anonymous-namespace addLabel. The two addLabel copies already differ: the scrap one takes a colour, and the quality-check one sets plain text and word wrap. Each file also builds the Picture2 logo label and the white palette by hand. I will make both dialogs derive from a shared NoEscapeDialog in platform/controls.h and drop their keyPressEvent overrides. I will also move the label, logo, colour and placement helpers there. A hand-written base is better than an event filter or a per-dialog copy because the behaviour is then defined once.

ScrapAnalysisDialog still needs its eventFilter override for the picture touches. Because NoEscapeDialog must pass the window flags through, the constructor flags stay the same. The quality-check buttons must still have no default, so that Enter never confirms. A test should pin these down: Escape leaves each dialog open, and Enter does not trigger a button. The label object names and geometry should stay as before.